The station tests still reach into the sequence panel's Start button to learn whether a sequence may be started. That ties tests of the acquisition core to a window widget. The panel is moving to the main window, which will only show what the core reports. The tests should instead ask the core directly whether a sequence may start.

Separately, pump values in Config.ini that lie outside what the pump rows' editors accept are now held within range when the file is read. The pump-row test should keep checking that stored values are shown and sent unchanged, using values the rows accept.

In TheWashPumpStartsAtSwitchOnAndStopsAtSwitchOff, the station test checks that a sequence is offered after switch-on by reading Core->SequencePanel->btnSeqStart->isEnabled(). For that, it pulls in TSequencePanel.h and QToolButton. Once the main window owns the panel (AdvPanelSeq) and drives Start and Stop from RunCommandsChanged, the core no longer has a SequencePanel to reach. The question the test really asks is the rule itself, and Core->SequenceMayStart() answers it. That is also the value the window feeds to ShowRunCommands, so asserting on it keeps the test about the core and leaves the widget to the window's own tests. With the button gone from this file, both includes can go.

I could keep a panel in the core just for tests, but that preserves exactly the coupling I want to remove. The offer watch in the sibling test takes the same approach: it records what was announced through RunCommandsChanged and checks that against Analysis > Sequence, rather than reading a button.

The pump test is a different issue. ThePumpRowsShowTheStoredValuesAndTheStartSendsThem writes Pump_UP_Limit=3000. The UP-limit row's editor is bounded at 2500, and values beyond the editor's range are now held when the file is read, so 3000 would show and send as 2500. This test is meant to pin the round trip of an ordinary stored value, from Config.ini to the row text to the FL/UP/LP/RU commands. So I pick 2000, which lies inside the range, and expect "2000" in the row and "UP2000" in the command sequence. Flow 1.5 and LP 100 are already in range and stay as they are.

The clamping case gets its own test in the window's pump tests. That test starts from 12.5, 3000 and -20 and checks that the rows, the commands and the values written back to Config.ini all agree on the held values. The exact order of FL150, UP2000, LP0100 and RU should still be asserted here, so that a change in the start routine's command order shows up.